The simulator fault tests are flaky on a loaded machine. When bytes pass slowly through the simulated terminal, rows that expect a clean run can see answers arrive "too late" and fail with a different exit code. Only the row that injects a slow answer should see a timeout. When the exit code is wrong, the failure should also show the tool's report so the cause can be read.

Today each row of faults_data passes its own options straight to the tool, so every row runs with the tool's default answer timeout. The "channels: answers too late" row relies on that default being shorter than its injected delay of 400. A busy machine can push ordinary answers past the default as well. Clean rows then fail, and QCOMPARE on exitCode reports only two numbers with no hint why. I could drop the slow delay or loosen the exit-code checks, but that would weaken what the tests prove. Instead, in faults() I give every row a generous "--timeout" of "1000" unless the row already sets one. The slow row then states its own tight value of "150" explicitly, well under the 400 delay, so it still trips while other rows get margin.

The check uses options.contains on the exact token "--timeout", so any row that sets it keeps its own value. I also change the exit-code assertion to QVERIFY2 with run.out as the message. A mismatch then dumps the JSON report listing which steps failed. The slow row should still pin exit code 4 and the two failing channel steps. Every other row should keep its expected code under load.